The render sources don't follow one consistent layout. The anonymous-namespace helpers in the resampler are indented, and so are those in the other render files. Negations are written as `! x`. Several expressions in the resampler's read path run past the usual line width, and trailing comments in the header are aligned unevenly. This makes diffs noisy and reviews harder whenever someone touches these files. I want the resampler, and the other render files that have drifted, brought into the project's standard formatting, with no change in behaviour.

The resampler works and I don't want it to work differently. `besselI0` sums the series for the Kaiser window until a term drops below `sum * 1.0e-14` or it reaches 64 terms. `kaiserBeta` stays at 9.0 and `cutoffShare` at 0.95. In `readNext`, the code computes `firstNeeded` and `lastNeeded` from `halfWidth` and drops input the block no longer reaches. It then calls `fillWindowUpTo` and works out per-sample tap ranges. All of that stays exactly as it is. What's wrong is purely layout. The helpers inside the anonymous namespace are indented one level, negations carry a space after the `!`, and three lines in `readNext` (`firstNeeded`, `drop`, and the per-sample `first`) are longer than the width the rest of the code keeps to. The constructor's initializer list also spreads `source`, `targetRate` and `step` across one line each.

This is drift, not a bug. The render files were probably written before a consistent style was applied, or by hand to different habits. The same patterns show up beside the resampler. All three indent their anonymous namespaces, the offline renderer uses `! x`, and the resampler header's trailing comments are aligned by eye. Fixing only the resampler would leave the module inconsistent, so I'll treat the render files together.

I'll run the formatter over the files instead of editing by hand. Hand edits tend to miss cases, and they don't stop the drift from coming back. I could change the style rules to match the existing indentation, but the rest of the project probably already uses the unindented, no-space form. So the render module should conform, not the other way round. I'll accept the formatter's choices where they look a little uneven. For example, it packs the first three initializers onto one line and keeps `halfWidth` and `length` on lines of their own, because the `length` expression is long. Fighting that by hand would just be undone on the next run.

The main risk is that something other than whitespace changes. I'll check that comments survive intact. That matters most for the multi-line doc comments such as the one on `addVoice` and the comments explaining `kaiserBeta` and `cutoffShare`. I'll also check that no token moves in a way that changes meaning, such as a cast boundary in the long `jmax`/`jmin` expressions I'm wrapping. Lambdas like the kick voice get re-laid out with braces on their own lines, and that is fine as long as the body is unchanged.

For verification, a whitespace-insensitive comparison should show nothing beyond the dropped space after `!`. The existing render tests should pass untouched, since the resampler's output must be bit-identical. If there's a format check in the build, it should now pass on these files. I'd like one to exist so this layout is enforced rather than restored by hand again.